The layout constructor test checks contentsMargins only on a layout that may have no widget yet. Such a layout reports zero margins whatever it was given, so the check cannot tell whether our layouts really keep their margins or fall back to the style's default. It should.

In tst_WID_Layouts::constructors the margins are compared right after construction. When the layout has no parent, the comparison runs on an orphan held by a unique_ptr. An orphan layout reports zero margins regardless, so the test passes even if the margins are lost. A plain Qt layout picks up the style's non-zero default once it goes onto a widget. That is the case that matters, and for an orphan it is never exercised.

So for an orphan I give ownership to a probe QWidget by releasing the unique_ptr into setLayout, then compare the margins again. To show the check means something, I put a plain QHBoxLayout on another widget and verify its margins are not empty. If the style ever gave zero, the test would prove nothing. When the layout was built on the host, I also compare host.layout()->contentsMargins().